In LV2 hosts, the plug-in's control ports do not reliably match what plays. Port changes are applied in index order, so amounts written together with a scene change end up in the old scene. Values the editor writes back so the host can display them come back through the ports and can overwrite a scene the host has selected in the meantime. After a state restore, the current port values are taken as they stand. That loses a host write made right after the restore, and it can disagree with the scene the state plays. Saved state should record what the host's ports held, so a restore can tell real changes from stale values.

Today collectParameterEvents walks ports 0 to 19 in index order and compares each value with applied_. Any difference becomes a parameter event. When restoreDocument has set adoptPorts_, the first block copies every port into applied_ and sends nothing. The ports and the unit are tied together only by "did the number move". That breaks in three places: the order of writes, the editor's write-back, and restores.

Order matters because the scene selector is port 18, the XY pair is 16 and 17, and the amounts and volume are 0 to 15 and 19. If a host moves the scene and its amounts in one block, the amounts land first, in the scene that is about to be left. I will walk a fixed order instead: XY, then scene, then amounts and volume. That way the amounts go into the scene that will play. I also drop an amount or volume write whose value equals what the engine's params already hold. I cannot do that for 16 to 18, because writing the same scene or XY value again is still meaningful. That needs a pointer to TarvoFXEngine, taken by dynamic_cast so other plugins still work.

The editor now mirrors the playing scene's values to the host's ports. Those values come back through the ports, and if the host has meanwhile chosen another scene, applying them would write one scene's values into another. I will add expectEcho, called from the editor's main thread. It stores the expected value per port in an atomic, with NaN meaning nothing is expected. On the next change of that port, the echo slot is cleared; if the value equals the echo it is skipped, and otherwise it is a real change. Any change ends the wait, so a stale echo cannot mask a later host write of the same number.

Restore is the subtle part. Blindly adopting the ports hides a host write that arrives between restore and the first block. The state itself is the better source, so saving will also write a port record: twenty numbers printed with %.9g so floats round-trip, stored under a new statePorts URID. On restore, parsePortRecord must read exactly twenty finite numbers followed by nothing but spaces or newlines, or it rejects the record. In the first block after a restore, a port counts as changed only if it differs both from what run() last saw and from the restored record. Without a record (a preset, or an older state), I fill restoredPorts_ from the restored unit's parameters, and only a differing scene counts as a change, since the ports may show another scene. Before any port lands, engine_->adoptPending() has to run so that the restored state is playing first.

portRecord runs on the main thread while run() may be active. So seen_ stays private to the audio thread, and a relaxed atomic published_ copy is what the main thread reads. Between a restore and the next block, portRecord returns the restored record, or an empty string if there was none, because the ports the host shows were restored by the host. restoredPorts_ is written before the release store to restored_, and the audio thread reads it after an acquire load. restored_ is cleared at the end of the block. The constructor seeds seen_ and published_ from the parameter tree, with 0 for any index past its size, and sets every echo to NaN. The state save and restore callbacks, the URI table and the editor all need matching updates.

Tests should pin down several things. Scene and amounts changed in one block must put the amounts in the new scene. An echoed value must not be applied, while a different value on the same port is. Restoring with a record must ignore ports that still hold the recorded values but take a host write made after the restore. Restoring without a record must take only a differing scene. A malformed or short record must be rejected. portRecord must return the restored record, or the empty string, until the first block after a restore.